The default MQTT client id is built from "helvanta-" plus the machine's host name. Two copies on one machine, or two machines with the same host name, end up with the same id, so the broker keeps dropping one of them. Each copy of the program should get its own stable id that stays the same across restarts. A copy with MQTT switched off should not create anything for it.

Today DefaultMqttClientId takes "helvanta-" plus MachineHostName(), replaces each character that fails IsClientIdCharacter with '-', and cuts the result to kMaxClientIdBytes. ValidateMqttSettings fills an empty ClientId with that value whether or not a host is set. Because of the host name, the id is neither unique nor private: two copies in different program folders on one machine collide. I want an id that is made once per copy, kept in a file beside the program, and read back on later starts. That logic goes in a separate KeptId helper, and DefaultMqttClientId just returns its id. MachineHostName then has no use here and is dropped from the header. I prefer a kept id over a fresh random one on every start, because a changing id would look to the broker like a new client each run.

Keeping the id now means writing a file. So ValidateMqttSettings should fill in an empty ClientId only when s.Enabled(). An invalid configured id is still replaced by the default as before. The feed should warn when the id could not be kept, and it can tell from ClientId being empty before validation. The header comment on ClientId and on ValidateMqttSettings needs updating. The test should check five things: with Host empty, no id file appears. The default matches "helvanta-" followed by 16 hex digits, and is written to the file with a trailing newline. A second call returns the same id. Another program folder gets a different id.